When the system drops UDP datagrams before the session reads them, the display has no honest way to say so. Today its only loss marker counts bytes, and the length of a dropped datagram is never known. The display, and any merged view, should mark such losses as a count of datagrams, with correct singular and plural wording.

Right now GapText builds "[... N bytes lost ...]" from a byte count, and AppendGap trims the sink, writes that text in the special run format and resets m_nEscape. Every caller assumes bytes. Datagrams dropped by the system don't fit that assumption, because we only learn how many were dropped, not how long they were. Estimating bytes would be false. Reusing the byte marker with a datagram count would print a wrong unit. So I'm giving both functions a unit parameter that defaults to bytes. Existing callers keep the byte wording unchanged, and a datagram loss reads "1 datagram" or "N datagrams", following the same singular rule as the byte marker.

Around this, the view interface needs a way to report dropped datagrams. The model then writes the marker into its own sink and into the merge display when there is one. Trimming and the escape reset behave the same for both units. Tests should check the exact marker text for 1 and for several of each unit, and check that byte gaps still produce the old text.